During a conversion, the progress bar that lumivert-cli draws on a terminal has a fixed width. On a narrow terminal the line wraps, so every redraw with a carriage return leaves another broken line on screen instead of updating one line in place. The bar should fit whatever terminal it is drawn on and never wrap. On a very narrow terminal it should fall back to just the counts. Error lines should also show the file name quoted, so odd names read clearly.

Right now `Reporter::drawLocked` writes "\r" plus `progressLine(m_done, m_total, 30)`. The bar is always 30 characters between the brackets, whatever the stream is attached to, and the done/total counts come on top of that. On a terminal narrower than that the line wraps, and "\r" only returns to the start of the last visual line, so the output piles up. I want to find the width at draw time. On Unix I ask the stream's own descriptor with TIOCGWINSZ. If that fails or reports zero columns, I read $COLUMNS. If that is missing or not positive, I use 80. Asking on every draw is cheap, since draws are already throttled by `m_lastDraw`, and it follows resizes.

Fitting the line belongs in its own pure function that takes the columns, so a test can pin it without a terminal. The bar width is the columns minus one spare column (some terminals wrap on the last one), minus the " done/total" text, minus the two brackets, capped at 50. If that leaves fewer than 5 characters, I print only the counts, without the leading space, cut to columns − 1 and never to a negative length. Tests should check that the text is never longer than columns − 1 at small widths, including 1 and 0, that the counts-only form appears below the threshold, and that the bar stops growing at 50. I also pass the file name in `errorLine` through `quoteName`, and the header comment should say so.